A press can still overwrite work it never asked about. If another program writes the file after the last look but before the write, the press replaces it silently. Afterwards the press records the file's version by reading it again by name, so it may record someone else's write as its own. It can also write a file so large that reading it back would be refused. Once the user answers Replace to the changed-file question, the press no longer warns that it will drop lines it would write again. When the folder changes while a window is open, nothing happens: the form and its status stay stale. Each of these should be fixed.

Today `settle` loops over `questionAbout` and returns `Settled::Go` or `Settled::Stop`. After a Replace it reads the version again. If that version has not moved, it stores it in `replaceAccepted_` and breaks out of the loop. `questionAbout` returns nothing at all when `replaceAccepted_` matches the file. That means one Replace settles everything, including the question about lines the press would drop as repeats, which that Replace never covered. I want the loop to keep going after an accepted Replace. `questionAbout` should still be able to ask about repeats, and each `Question` should carry `aboutRepeats` so I know which kind of consent was given. A press-local `repeatsAnswered` stops the press asking twice. A member `repeatsAccepted_` is cleared whenever the accepted version changes, because consent to drop repeats belongs to one version of the file. `read`, `openBlank` and a finished press reset it.

The second gap is the write itself. `press` settles, shows messages, settles again with `late`, then calls `file.commit` without any condition. Another program can still slip in between that last look and the commit. No amount of re-reading before the write closes this. The sink has to do it: it is told the version we settled on and replaces only that one. So `settle` returns the settled `Snapshot` instead of an enum, and `press` passes it to `file.expect`. If `commit` fails and `file.changed()` reports that another version was found, the press settles again and retries. If it failed for any other reason, `notWritten` reports it as before. The `late` bool becomes a `Moment` with three values: Start, AfterMessages and AtWrite. At AtWrite the question can say the file was changed as the press wrote it. The `OutputFile` interface has to gain `expect`, `changed` and `written`. The real implementation and the test sink both need a look so they do that comparison without counting as a read.

After a successful write, the press reads the version again by name. That read can pick up a write that landed just after ours. I want `snapshot_` to come from `file.written()`, the bytes we wrote. Its folder, link target and outsideFolder should come from the settled snapshot, since where the file lies is what the last lookup by name found.

I want a size check before anything is asked: if `e.bytes.size()` exceeds `maxFileSize`, return through a new `tooLarge` and leave the file alone. Asking questions about a write that will never happen would be pointless. I still need to check that the limit is the one the reader applies.

For the folder watcher, I want `diskChanged(FormView&)`, called by the window. It reads the version and compares it with the last one noticed, or with `snapshot_` if nothing has been noticed yet. It compares both the version and the link target. If neither has changed, it returns false. That covers the press's own writes, because `snapshot_` now holds exactly what we wrote, and it covers repeated notices of one version, because of `noticed_`. Otherwise it remembers the new version and sets `lastPress_` from `changedOnDisk`, which I still have to write. `changedOnDisk` loads the file into an unchanged form, keeps the user's edits otherwise, and leaves the form alone if the file can't be read. `noticed_` is reset on read, open-blank and after each write. The caption list in `differingControls` gains a `named` parameter, probably so that status text can name fewer controls.

Tests should pin down several cases. A Replace followed by a press that drops repeats asks a second time, with `aboutRepeats` set. A write that finds another version on disk asks with the AtWrite wording and never clobbers that version. An oversized edit writes nothing. `diskChanged` stays quiet after our own press and on a repeated notice.